The class sheet printer makes handouts and tests, but a test is hard to use in class. A numbered picture has no line under it for the pupil to write the answer on. There is no place for the pupil's name and the date. The page count runs on into the key pages, so pupils see "Seite 1 von 3" on a two-page test. Teachers also want three more things: a boxed list of the level's names to pick from on the first page, a shuffled order that they can reproduce and that is noted on the sheet, and a choice of 6, 12 or 20 pictures per page.

Today WritePdfSheet takes the cells, a title, a path and an optional key. Every page follows one layout: a heading band, a fixed 3×4 grid of cells (SheetColumns × SheetRows) and a footer reading "Seite %1 von %2". That count covers all pages, key pages included. Key pages reuse the cell geometry to place 60 lines in two columns. Each cell always draws its name with the local DrawName. On a test the "name" is only a number, so pupils get a bare number and nowhere to write. The drawing of pictures and fitted text sits in private helpers of this file.

The narrow parameter list is the root of the problem. A test, a choices box, a footnote naming the shuffle seed, a grid size and the key's heading and details line would all have to be bolted on as more arguments. Instead I pass one description of the sheet, SheetPages, and let the writer decide the layout. The old signature suggests adding defaulted parameters, but that grows badly, and the caller, which still needs a look, has to change anyway for the new options. SheetGridFor maps 6, 12 and 20 to 2×3, 3×4 and 4×5, and returns nothing for any other count, so the command can reject it.

The geometry becomes four bands: heading, an optional form band 0.8 of the heading band high for "Name: … Datum: …" (zero height when not a test), the body, and the footer. Cell size derives from the body and the grid. A name cell on a test draws a writing line with the number. A handout keeps fitted text from 12 down to 8 points, wrapping only when even that fails. The picture, fitted-text, column and writing-line helpers move to a shared painting unit, probably so the same drawing can serve elsewhere. German strings such as the choices title and page numbers come from a texts unit, not literals here.

The choices box sits at the top of the first page's body. Its height comes from its line count at 10 points in four columns, plus room for the title. It then takes whole grid rows, ceil of the distance from the body's top to its bottom over the cell height, so the first page holds fewer pictures. PageSlots spreads cell indices over pages, giving the first page perPage minus those slots. Edge cases: with no cells there is still one pupils' page. If the box eats every row, the first-page room is zero and the first cell starts a new page; a negative room clamps to zero. An empty choices list draws no box and reserves no rows. Pupils' pages are numbered among themselves. Key pages come after with their own heading, a details line (the seed) and their own numbering, shown only when there is more than one key page. The return is pupils' pages plus key pages.

I set the plain, unshaped font once up front so copied text still matches names, and DrawHeading resets bold after itself.

Tests should pin down the following. A test's page texts hold "Name"/"Datum" and "n ___" writing lines. Pupils' page numbers stop before the key. The key starts on a page of its own, with its lines in order and the first column filled before the second. The choices box holds the sorted names and pushes pictures onto a later page. Each per-page count gives the expected names per page. The old process-running helpers likely move into a shared sheet fixture.